Several UI files each carry their own private copy of a small helper that turns an English form string into a translated QString through the language singleton. The main window's copy goes through Qs while the others call QString::fromStdString directly, so the copies already differ slightly and any change to how form text is translated has to be made in every copy. We want one shared way for UI code to get translated form text, so the text view window, the graph dialogs and the main window all translate captions the same way.

In the text view window, an anonymous-namespace Tr wraps TLanguage::Instance().TranslateForm(english) in QString::fromStdString. It supplies the fallback "Text View" window title when the caption is empty and the "Copy", "Select all" and "Word wrap" context menu entries. The graph select, graph visibility and copy-graph-data dialogs define the same function, and the main window has a variant built on Qs. Each copy is a local detail that nothing else can reach, so the duplication grows with every new form.

I am moving this into a shared helper in the controls layer, FormText, declared in ui/controls/form_text.h. Each of these files includes that header and drops its local Tr, and the call sites change from Tr to FormText. I am naming it FormText and not keeping Tr so it does not look like Qt's QObject::tr, which uses a different translation system. It also makes clear that the text goes through TranslateForm and not some other table. The language.h include in this file may now be unused. It still needs a check before I remove it, because the file may use TLanguage for something else. The main window's Qs-based copy should behave the same after the switch, but I want to confirm that Qs and fromStdString convert the string identically, probably both as UTF-8.

A test should check that FormText returns the same result the old local function gave for a known string under a non-English language. It should also check that an empty caption still gives the translated "Text View" title, with the " [file]" suffix added only when kFileInCaption is set.